The headless virtual printer runs a single printer with one address, one paper width and one save folder, and it keeps running until it gets a signal. For lab and scripted testing I want one process to run several differently configured printers, each described in a file. I also want machine-readable output for each job and a way for the process to exit by itself after a given number of jobs or after it has gone quiet for a while.

Today the headless printer command fills in HeadlessPrinterRequest from --listen, --lpd, --paper, --save, the fault cues and --control, then hands it to Draw. Everything is per-run, so a test that needs a 58mm till, an 80mm kitchen printer and an LPD printer side by side has to start three processes. The command also only prints text lines and has no end condition. I'll add four options to the command spec: --lab FILE, --json, --exit-after N and --exit-idle SECONDS. Each gets stored in new request fields (lab, json, exitAfter, exitIdle).

The command line does not parse the lab file itself. The app reads it, which keeps JSON and address validation in one place that the window entry can share. Here I only reject an empty path, and I reject --listen, --lpd, --paper or --save alongside --lab, because the file names those for each printer and allowing both would be ambiguous. json comes from run.json, the global flag. The numbers go through run.Number with bounds: 1 to 1<<30 jobs, and 1 to 86400 seconds. That means a zero is a usage error and not "exit immediately". Status exchanges are not counted toward --exit-after. Tests should pin down exit status 2 for --exit-after 0, for --save combined with --lab, for a file that isn't JSON, and for a bad per-printer address. They should also check that a lab of three printers keeps each printer's jobs in its own folder.